The test that checks a card's control tree keeps its left-bound order also exercises deleting tree nodes. That mixes two behaviours, so a change to how deletion works breaks an ordering test. The ordering test should check only loading order and captions.

Today ControlTreeKeepsLeftBoundOrder loads a card and checks the tree order and captions: the main tab reads "Основное", it has two children, and a bound control shows its field's caption "Клиент". It then goes on to test deletion. It loads a second TCard, elsewhere, from the same id and asks card.DeleteCtrlTree to delete a control from that other tree, then the root, then mainTab. It expects pages to be left with one child captioned "Прочее". A failure in that tail reports as an ordering failure, and it ties this test to DeleteCtrlTree's current form on TCard.

I drop the deletion block and keep the load and order checks untouched. I do not rewrite the block inside this test, because that keeps the coupling. The three deletion cases still need coverage: a control from a foreign tree is ignored, the root is ignored, and a tab sheet is deleted with its controls. Wherever deletion ends up, those cases probably belong in a dedicated test, and I still need to check whether one exists or must be written.